The test sources and the library code do not follow one formatting style. Some short `if` bodies sit on their own line and others do not. Using-declarations are out of alphabetical order. Continuation lines of long expressions and string literals are indented inconsistently, sometimes one column off from what they continue. Running the project's formatter over these files therefore produces unrelated churn, which clutters every later review. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the relabel test file the code works, but it reads as if several people formatted it by hand. The using-declarations list `writeTextFile` before `readTextFile`. The `SetUp` guard on `IsSkipped() || HasFatalFailure()` puts its `return` on a separate line. So do the `if (name == e->d_name)` in `inListingOrder`, the `closedir` guard, and the `capget` failure check in `overrideFilePermissions`. Some continuation lines are misaligned. The second literal inside `HasSubstr` for the unlabelled-executable message sits one column left of the first. The concatenated `rewriteLines(...)` operands are indented to a column that does not line up with what they continue. The `kTail` initializer also hangs off the declaration instead of breaking after the `=`.

The other files have the same symptoms: the fake-proc fixture, the file-label tests, the logger tests, and the library's own parsing code such as `parsePid`, `getProcessExePath` and `parseString`. So this is not a local fix. I want one pass that applies the formatter uniformly to every file, so the tree is a fixed point of it. Fixing only the lines I happen to touch later would keep the noise going. Loosening the style to accept what is already there would leave no rule anyone could check.

The style I apply puts simple single-statement `if` and `for` bodies on the condition line when they fit within the column limit. It sorts using-declarations. It breaks long initializers right after the `=` and indents the continuation by a fixed amount. It aligns wrapped operands under the expression they continue. Where an argument list no longer fits on one line but would fit starting on a fresh line, it breaks after the opening parenthesis. An example is the `writeTextFile` call for the bad properties file in the logger tests.

Some constructs must stay multi-line, and I check that the formatter leaves them alone. The `if (on) ... else ...` inside `overrideFilePermissions` has an else branch, so it stays split. In `inListingOrder` the `for` over `names` keeps its body on the next line, and only the inner `if` collapses. Adjacent string literals still concatenate when moved onto separate lines, so the expected log texts are byte-for-byte the same. That matters because these tests compare captured log output exactly. The `kTail` and `kExeLabel` values must also stay identical, since `kOldLabel` and every expected label are built from them.

Nothing here changes behaviour or includes. Sorting the using-declarations is harmless because they only bring names into scope. The one thing I look at closely is the brace-initialized `context_t` in `makeContext`. Putting one member per line must not reorder the members, and it does not.

I add no new tests, because there is no new behaviour to pin down. The existing suite has to pass unchanged: the relabel tests, the file-label tests on both file systems, and the logger fallback tests. A rerun of the formatter over the tree should then report no differences. That is the real check that this pass is complete, and it should become part of routine review from now on.